When a stick or disk is formatted without partitions, so that one file system fills the whole device, the disk list names it only by its device. Users cannot tell such volumes apart. The list should show the volume's label and its kind, named as the result views name kinds. When a wipe question names a volume that has no label, it should use a word in the user's language instead of a raw placeholder.

Today the disk manager's start probe, FVolumeAtStartProbe, is a yes/no answer built on TRecoveryMounter::MountsDirectly. It knows a file system mounts on the device but throws away what it found. The trial mount already has the kind and the TVolume, so I give MountsDirectly optional out-parameters for the kind and the label, taken before DiscardVolume. Existing callers keep working. The probe then returns a display string. A new VolumeListName gives "" when nothing mounts directly, the kind alone when there is no label, and "label (kind)" otherwise. The disk manager's use of the probe has to change from bool to string, and that still needs a look. I map kinds to the existing Tr("class_T…VolumeItem") strings so the list matches the result views. Any other kind falls back to FileSystemName.

The label comes from the new VolumeLabel helper. The readers put placeholder words into FName, such as "Unknown", FAT's "NO NAME", or "<digits> - <disk>" for an unnamed FAT or NTFS volume, and the helper treats those as no label. VolumeNameShown turns a missing label or a null volume into Tr("vol_noname"). It is probably meant for the wipe question. A test should use ext2 loop devices, one labelled KVEXT and one unlabelled, each holding a deleted file. It should check the list rows and the wipe question's wording, likely across languages.